Sounds whose source is Windows Media audio need to play through the normal sound path and fire their onplayend handler once, shortly after the real length. Today that is untested, and the video item keeps its own copy of the play, pause, position and end-once logic, which can drift from the sound items' behaviour. Separately, `--audio-out` has to be refused both when `--headless` is missing and when the target file cannot be created. In both cases the player should exit with status 1 and not run on silently. Both behaviours should be covered by tests.

Right now TVideoItem derives from TDMediaItem and holds a heap-allocated TSoundPlayer in FPlayer. It forwards auto-repeat, pan, volume, position and length to it one by one, and keeps its own FEndReported flag so IsEnd reports each end once. That is the same contract the sound items already implement. The library sound item wraps a TPcmSource, and a video's audio track is just another TPcmSource (or a TSilence of the video's length). So I want TVideoItem to derive from TLibSoundItem. It keeps only the picture side and an IsPlaying override that also checks pause. The comment should note that the video manager has no enabled switch, so Play always starts.

The awkward part is construction order. The base needs the PCM source before FDecoder exists, but the source comes out of the decoder. I'll add a static Open that builds both the decoder and the sound into a small struct. It traces the media error when the decoder fails and returns early without a sound. A delegating constructor then passes the sound to the base and moves the decoder into the member. I need to check what TLibSoundItem does when it is handed a null source. That is the failure case here, and the old code also constructed a player with a null source.

Destruction is the next problem. The player now lives in the base by value, so it would be destroyed after FDecoder. The audio output could then still call Render on a sound that reads from a freed decoder. The earlier code avoided this with FPlayer.reset() in the destructor. I can't reset a base member, so TSoundPlayer gets a Detach that removes it from AudioOut early, and its destructor calls the same thing. Calling it twice still runs RemoveSource a second time while AudioOut is set, so I should confirm that RemoveSource tolerates a source it no longer holds.

For the tests, the Ogg scenario gains an ffmpeg-made 300 ms wmav2 tone with its own handler writing @TickCount into `wma`. The codec pads its last block, so an exact frame would be brittle. At 16 ticks per frame, 300 ms is just under 19 frames, so I'll accept anything from 20 to 26 frames. That proves the sound ends near its real length rather than immediately or never.

The audio-out test becomes a loop over two argument sets. One is `--audio-out x.wav` without `--headless`. The other is `--headless` with a path under a missing directory. Each must exit with status 1, and the arguments go into the failure message so I can tell which case failed. If the player currently doesn't check that the WAV file opened, that check has to go in the player too. In the sound component test, the one-line `if` with EXPECT_EQ gets braces, probably to silence a dangling-else warning from the macro's expansion.